Our test code mixes two languages. The shared grid helpers that load rows into a grid and read them back have Portuguese names, and several suites do too (the name-identification fixture, the surnames test, the saving and grid-operation fixtures), while the test case names are already English. This makes test reports, gtest filters and the helper API read inconsistently and harder to follow for contributors who don't read Portuguese. Suite and helper names should be English across the test files, with no change to what any test checks. The name-matcher tests also don't belong in the name-identification file.

Right now the name-identification tests use a fixture called Nomes. It sets up a temporary directory from the template "quorvel-nomes-XXXXXX" and provides an editor, dialogs and progress recorder. Every case fills editor.gridMain through quorvel::testing::preencher, and several compare grids through quorvel::testing::linhasDe. Alongside the fixture there are plain tests named SortByLength, Sobrenomes, DobrarNome and two BuscaNomes tests. One of those BuscaNomes tests uses std::mt19937 to compare BuscaNomes::primeiro against a brute-force scan over the names in order. The case names are English sentences like LongerFirstNamesFirstThenSurnamesFoldedMarksAndKeptValues, but the suite names in front of them are Portuguese. So a filter string or failure line reads half one language and half the other.

The helpers are the real cause, because they live in the shared testing support and every grid test imports them by using-declaration. I'm renaming them there to fill and rowsOf. Then every file with a using-declaration for the old names has to switch in the same step, or it stops compiling. That includes the repeated-entry tests, the saving tests and the grid-operations tests, not just this file. I'm keeping the pair as free functions taking the grid, rather than turning them into grid methods. The test support is deliberately separate from the production TextGrid, and a rename keeps the change mechanical. The using-declarations stay sorted, so rowsOf moves below Rows.

Suites get the same treatment. Nomes becomes NameIdentification and Sobrenomes becomes Surnames, and in the other files SalvamentoTest becomes ListSaving and OperacoesGrid becomes GridOperations. The fixture in GridOperations inherits from the support mix-in, so that mix-in takes an English name too, EditorWithPorts. I'm leaving the production-facing identifiers alone: identificarNomes, gerarEmailPadrao, dobrarNome, sobrenomesPadrao, gEditou and so on. The same goes for the Portuguese user-facing strings such as "Operação cancelada" and the progress texts. Those are behaviour under test, and renaming them is a different job. Some suite names like DobrarNome and ExcluirRepetidos also stay for now; this pass covers fixtures and the suites I'm touching.

The two BuscaNomes tests cover the matcher class itself, not identificarNomes. I want them kept with the matcher's own tests rather than in this file. Once they leave, nothing here uses <random>, so that include goes too. I need to make sure the tests still exist somewhere after this. The empty-name case, the order-beats-length case and the accented "júlia" cases must not quietly disappear. Where they end up still needs a look before I finish.

The edge to watch is formatting. The rename shortens the helper call by several characters, so the multi-line initializer lists passed to it need re-aligning. The same applies to the Rows literals inside the comparison helper's EXPECT_EQ. I'll run clang-format rather than hand-edit. I also have to catch every remaining call, including the ones built in loops in ShowsItsProgress, CancelKeepsTheNamesFoundSoFar and GenerationCases. A stale using-declaration anywhere will fail the build, which at least makes a miss loud.

No test needs new assertions; the point is that every expectation is unchanged. What I'll check is that the full suite builds and passes, and that the number of test cases only drops by the BuscaNomes cases that move out of this file. Filters on the old suite names, like Nomes.* or SalvamentoTest.*, will stop matching. Any scripts or CI filters using them probably need updating, and I should grep for them.